The magnify tests are longer and more repetitive than they need to be. The host fixture carries its own helper for catching a run-time error number, which other engine host tests will want too. Short test-table rows and paired pixel setups each take a whole line. The tenths test and the bad-values test each build a host and each run a first magnify. I want the file shorter and easier to read, with the same checks on tenths rounding and on errors raised after the undo copy. Nothing should change in the effect itself.

The `MagnifyHost` fixture has an `error` member. It takes a `std::function<void()>`, runs it, and returns the `RuntimeError` number, or 0 if nothing is raised. That is the only reason the file includes `<functional>`. The shared `EngineHost` header is getting a free function template, `error_number`, that does the same thing for any callable. So I delete the member and the include, and call `error_number` directly. A template also avoids wrapping each lambda in a `std::function`. Any other host test file that wants error numbers can use the same helper, so there is no point keeping a per-fixture copy.

Next, the two host tests. `TenthsRoundHalfToEvenFromTheSingleValue` already ends with AutoDraw back on and one `ASM_Magnify(2.0f)`. `BadFactorsAndCentresRaiseAfterTheUndoCopyBeforeTheKernel` builds a fresh 4×4 host only to make that same first magnify. I fold the second test into the first and rename it `TenthsRoundHalfToEvenAndBadValuesRaiseAfterTheUndoCopy`. The meaning of the snapshot shifts here. Before, `magnified` was layer 2 taken before the AutoDraw-on call, and the test checked that layer 3 held it afterwards. Now I take `magnified` from layer 2 after that call, along with `draws()`. Then each bad factor must raise 6, a text centre "left" or "" must raise 13, and `Variant(1e300)` must raise 6. After all of them, the draw count must be unchanged and layers 2 and 3 must both equal `magnified`. That still pins down the contract: the undo copy of layer 2 into layer 3 happens, but the kernel never runs and nothing is drawn. I also clarify the struct comment so it is clear that "the source column less 1" describes `blue`.

Some checks go away to keep the file short. One is the far-away-centre run, `Variant(-1e30), Variant(1e30)`, with its `screen(1, 1)` check. Another is the `(100, 100)` point in the factor-2 case. The third is the block that magnifies about the top row of a 4×6 picture. Before dropping them I need to look at what still covers those paths. The whole-picture table keeps `INT_MAX` tenths and centres like NaN, infinities, `1e30f` and `-3e9f`, so extreme centres at the kernel level probably stay covered. Whether the host-side conversion of huge Variant centres is still exercised somewhere else needs a check, and so does the rounding at the top edge.

The rest is layout. The whole-picture table puts two of the `none, none` rows on each line. The four `weights.set` calls become two lines joined by the comma operator, with the same pixels and values. The shared header gets the same kind of treatment: the `Picture` constructor's fields go on one line, the `run` loop uses a `continue`, and `Picture::get` becomes a four-byte `memcpy` that mirrors `set`. The `get` change should give the same `Bgr` as before, provided `Bgr` is laid out as four bytes in order, which `set` already assumes.

The tests to keep firm are these. Tenths round half to even from the single-precision value: 2.25 and 2.75 go to different sides, 2.35f sits just below 2.35, and -1.05 is handled. Every bad value raises the right number with no extra draw, while the undo copy still lands. A large factor that fits and text numbers like " 1.5 " and "&H2" still run without error.